In 会员资料, a listed row names its card by number only, and card numbers get reused. Say the list is filled while 张三 holds M2, and then 张三's card leaves M2 (returned, replaced to another number, or deleted) and 李四 is issued M2. Deleting or editing the stale row then acts on 李四's card. Both must refuse, with a warning and nothing written, whenever the card no longer belongs to the member the list showed.

Separately, sub-cards issued against a main card number that no card held should attach to the first card later issued on that number, and to no later one.

Today DeleteMemberCard takes only the card number kh. UpdateMember re-reads the member row by kh too, and MemberEdit carries no record of which row the edit window looked up. So whichever row holds the number at the moment of writing is the one deleted or rewritten. Because a number can move on (returned, replaced elsewhere, deleted, then issued again), a list or edit window filled earlier can reach a member the operator never saw. That includes taking referral points off a referrer or removing the new holder's recharge records.

The reliable way to tell the two apart is the member row's identity, hyid, not the number. I will carry the hyid the window saw. DeleteMemberCard gets a QVariant `looked`, and MemberEdit gets a `hyid` field. Before anything else, both compare that identity with the row that holds kh now and return a new CardChanged result: DeleteResult::CardChanged and MemberEditOutcome::CardChanged. I considered comparing names or other fields, but two members can share a name and fields change, so identity is the only sound test. I will keep `looked` defaulting to a Null QVariant, meaning not checked, so callers that have no listed row keep their behaviour. The comparison itself probably belongs in a shared LookedUpCardChanged helper that the list window also calls, and the message text in kLookedUpCardChanged.

Ordering matters. CardChanged comes before NotFound and HasBills, and in UpdateMember before NoMember and ForeignFigure, so a changed card is always reported as changed and nothing is written. How the helper treats a listed row whose number is now held by no one still needs a look. I expect it to count as changed only when some other row holds the number, so the plain NotFound path survives.

The issue side needs the matching rule for sub-cards. Rows with zkkh set to a number but zkhyid Null were issued while no card held that number. The first card issued on that number should claim them by setting zkhyid to the new row, and later issues on the same number should not. Rows from an older program (IsOlderProgramRow) stay untouched. The header comment on issuing has to say this, and the sub-card tests now put zkhyid on their fixture rows.

Elsewhere, the member list keeps the hyid in a hidden first grid column. Double-click and delete read it and warn with kLookedUpCardChanged when it no longer matches. Export goes through journal::Export so that column is handled when the export adds a row. The test should cover each way a card can leave M2, each followed by 李四 being issued M2 with 300. In every case, deleting from the stale row shows exactly kLookedUpCardChanged (exclamation icon, 提示 title) and leaves the database snapshot unchanged, with 李四's balance and issue record intact. Double-clicking the stale row opens no modal.